When the origin can't be reached (it refuses, closes or times out before answering), the cache fails the request even when it holds a stale copy of the response. It should answer with that stale copy, as RFC 9111 4.2.4 allows a disconnected cache to do. The exception is when the response or the request forbids stale answers, so that a flaky origin doesn't cost clients pages the cache already has.

Today cp_usable decides whether a stored response may be served. It honours request no-cache, max-age, min-fresh and max-stale, and never sends a no_stale response out unvalidated. Once a stored response is not usable, the proxy goes to the origin, and if that fails the client gets an error. I want a separate predicate, declared next to cp_usable, that answers a narrower question: given the origin failed, may this stale response go out? I don't want to loosen cp_usable itself, because freshness rules must still drive normal revalidation.

The rules are these. The response forbids stale serving with no-cache, or with must-revalidate, proxy-revalidate or s-maxage, which presumably all set no_stale. The request forbids it with no-cache (including Pragma), max-age or min-fresh. An explicit max-stale overrides request max-age and min-fresh, though not no-cache on either side, and bounds how stale the copy may be, measured as current age minus lifetime. On the proxy side, the filler keeps a complete spare copy plus a reader so its body survives leaving the store. When the fetch fails it serves that copy as TCP_REFRESH_FAIL_OLD. Tests should pin each case at age 10 against max-age=1, where max-stale=9 is accepted and max-stale=8 is refused.